In the two-star panel, the banker groups and the special-shapes box share a row across the top. The special-shapes box lays its toggles out two per row with the help button and the tolerance range stacked under them, so it takes up a tall block. This pushes the condition column and the list boxes down and leaves dead space. The wanted layout puts the banker groups at the head of the left-hand condition column, beside the list boxes. The special-shapes controls become one full-width strip placed just above the result area.

Right now the constructor builds a top QHBoxLayout holding buildBankerGroups() and buildSpecialShapes() with stretch 1. Under it sits the middle row: a vertical conditions column (span/sum, position kill, compound exclusion and so on) next to buildListBoxes() with stretch 1, and the result area comes last. buildSpecialShapes uses TightGrid. It puts the toggle buttons in two columns, the help button at row 2, column 1, and a nested row with the "容错" label and addRange(15, 5) at row 4, with row and column stretches padding things out. That makes the shapes box tall and eats vertical space above the part that matters.

I'll drop the top row completely. The banker groups go in as the first widget of the conditions column, so the list boxes stretch to the full height of that column. After the middle layout, which keeps its stretch of 1, I'll add the special shapes box as a plain full-width widget, then the result area. Because the box becomes a wide, short strip, the grid in buildSpecialShapes no longer fits. I'll swap it for a single QHBoxLayout owned by the box, with tight margins and 1px spacing. All the toggles go in a row, then a small gap, the tolerance label and range, a stretch, and the help button pushed to the far right. That keeps every control the function created before, and FitButtons still sizes the toggles the same way. I could keep the grid and just lay it out with one row, but that would mean index arithmetic and stretch bookkeeping for no gain.

One risk is width. If kSpecialShapeCaptions holds many entries, a single row could force a wider minimum width on the panel. That needs a check at the usual window size. The object name twoStarSpecialShapeGroup stays the same, so stylesheets or lookups keyed on it should still match. A test should check two things: the banker group is a child of the left column above the span/sum group, and the special-shape box sits between the middle row and the result area with all its toggles on one row.